The scenario runner sets up the simulated device from a single device image folder. There is no way to lay additional images, such as test fixtures or extra packages, over the build's image. Scenarios should accept several image folders, with later ones installed over earlier ones.

Separately, when a snapshot request fails because SpringBoard has died, the run is reported as a script error. It should be reported as a device failure instead.

Today `ScenarioPaths` holds one `deviceImage`. `ScenarioRunner::run` warns on `m_err` when that folder is missing and passes it to `SimulatedDevice::create`, which copies it into the root only if it is a directory. I am turning the field into a vector, `deviceImages`, documented as the build's image plus any further images laid over it. `create` then copies each existing directory in order, so later files overwrite earlier ones. The runner warns once per missing folder, and the warning text drops "the product" because an image may no longer be the product. A missing folder is skipped without failing, the same as before. Anything else that fills in `ScenarioPaths` probably still needs a look to populate the vector.

For snapshots, a failed `request` always turns into `scriptError` now. If `m_springBoard` is no longer running, the real cause is the device, so I return `deviceFailure` in that case.

Tests should check that the layering order makes a later image's file win. They should also check that a missing image only warns, and that a snapshot taken after SpringBoard exits yields a device failure.